When the sniffer's waiting list is at its bound, every new connection rescans the whole list from the oldest entry to find one whose bytes don't yet tell its protocol. Connections that are already as good as classified stay in the list, and each one is looked at again on every new arrival. In a flood, such as a thousand viewers reconnecting at once, that adds up to a large number of socket peeks. Making room should cost only a few peeks however many connections wait over the bound, with the same choice of which connection is evicted.

Right now `enter` checks `waiting_.size()` against `limits_.max_waiting`. When the list is full, it runs `std::find_if` over `waiting_` from the oldest entry, calling `undecided(entry->socket)` until one returns true. Entries whose bytes already tell their protocol are never evicted, so when many of them pile up, every `enter` peeks each of them again. Since these entries are never evicted, the work per accept grows with the backlog, and a burst of accepts becomes quadratic in peeks.

A connection's bytes, once they tell its protocol, keep telling it. So a single answer is enough. I'll split the list in two: `unknown_` holds entries not yet known to be decided, and `told_` holds those seen to be decided. Both lists stay oldest first. A helper, `oldest_undecided`, walks `unknown_` from the front. It splices each decided entry onto the end of `told_` and marks it `told`, then returns the first undecided entry or the end. Splicing keeps the stored `position` iterator valid, so `leave` can erase from whichever list the `told` flag names. The bound check must count both lists together, so the eviction policy itself is unchanged. All of this happens under `mutex_`, so the flag and the lists stay consistent. The `<algorithm>` include goes.

Tests should pin down several things. The oldest undecided connection is still the one evicted. When every waiting connection is decided, none is evicted and the new one waits over the bound. A decided connection is peeked at most once across many later `enter` calls. After a told entry leaves, the combined count drops so later entries fit under the bound again.